When a second start hands its command line to the already running copy, relative file names are probably resolved against the running copy's folder. They should be resolved against the folder where the second start was made, so that files open as the user expects.

Right now, CurrentFolder is defined after HandOver. It reads std::filesystem::current_path and returns an empty string if that fails. Its comment already says that relative names are meant from the starting folder, not from the running copy's folder. HandOver passes the command line to the running copy, and that is where the starting folder has to travel with it. So HandOver, or code just before it, needs to call CurrentFolder. In C++ that means a declaration must come earlier in the file. I'm moving the function above HandOver rather than adding a forward declaration, so each helper is defined before its first use. The body stays exactly the same.

The hand-over code still needs to carry the folder, and the running copy needs to use it. Both probably live elsewhere and need a look. The empty-string case is the edge to watch: the receiver should then fall back to its old behaviour rather than joining names onto nothing. Names that are already absolute must not change. A test should make a second start from a different folder with a relative name and check that the running copy opens the file from that folder.